Two gaps in horizontal alignment evaluation need closing. First, the chain builder can put a straight of length 0 in front of a chain that starts with a curve. Asking for a point at that mileage, with an offset to the side, should give a point heading along that straight's azimuth, with correct left and right side points. Second, a mileage that lies a hair outside the alignment, for example from rounding in printed values, currently finds nothing. A small, caller-given tolerance beyond either end should still give a point: extended along the line if the end element is a straight, and held at the end point if it is a curve.

Today `EvaluateElement` handles a line by building a `LineElement` from its start point to the next element's start point and evaluating it there. For a zero-length straight, the two points coincide, so they give no direction. That is why a lookup at mileage 0 on such a chain cannot produce sensible side points. The element already carries an `Azimuth`, so when the two points are equal I will place the point with `CalcPolarPoint` along that azimuth and add the side points from it, rather than rely on the line built from the points. A test with a zero-length line, a clothoid and an arc, all at azimuth π/2, should show the azimuth coming back as π/2, the left point at north 2 and east 0, and the right point at north −2.

For the ends, `PointAt` only answers for mileages inside the chain. I am adding a `PointNear(m, w, reach)` on `HorizontalAlignment`. If `m` is before the first start mileage, or after the end record's start mileage, by no more than `reach` (an inclusive bound), it looks at the element that ends the chain on that side. That is element 0 at the start, or the one just before the end record. If that element is a line, I evaluate it at the out-of-range distance, so the straight simply carries on. Otherwise I clamp to the end mileage, since continuing a curve beyond its length would invent geometry. Anything outside the reach falls through to `PointAt`, which will presumably refuse it.

The first test case uses a north-running line and then an east-running line. At −0.005 the point should be at north −0.005. At 200.005 it should be at east 100.005. At 200.011, with a reach of 0.01, there should be no point. A chain ending on an arc, asked for at 0.005 beyond the arc's end, should give exactly the arc's end point.

Alongside this, the clothoid radius lookup is being pulled into a separate `ClothoidRadius` helper, and the chain builder's own tests are changing. Those sit elsewhere, so here I only need the two new tests.